The account overview window's "Regneark..." button does nothing today, so the list on screen cannot be taken out to a spreadsheet. Users want the rows shown, with the list's title and period, saved as a new .csv, .xlsx or .ods file they name and then opened. An existing file must never be overwritten.

This header of the merge namespace already declares the chart import and its file picker, and the stock list export is wired in main the same way. The overview window can now hand over its shown filter, title and period through a callback, but nothing in merge turns those into a file. I am adding a merge-level entry point here, next to importChartFromFile. It takes a FilePicker standing in for the save dialog and an Opener, so tests can supply a fixed path and record what gets opened. I also add a save-dialog factory that takes the session language. That means this header must now include the Language header and the ledger overview and journal pager headers, for JournalFilter and Period.

The dialog turns off Qt's own overwrite confirmation. That leaves refusing a taken name to the write step, which reports it as FindesAllerede. An empty pick means the user cancelled, so the call returns empty and does nothing. The test should check that the CSV starts with the BOM, the title and then the column headings, and that the file is opened. It should also check that a second export to the same name is refused with that message, leaves the bytes unchanged and opens nothing.